When some records of a preset file fail to reach the host, the run reports the failure but still archives the file into BINmnt and removes it from Inbound. The partly sent file is then gone and is never retried. A preset file that did not fully reach the host should stay waiting in Inbound, unarchived, so the next run sends it again whole. The run should also record why.

Right now the preset merge does report a partial failure. The test feeds three records and has two fail, and the run emits "2 of 3 preset records were not written to the host from file [...]" and marks the report failed. Even so, the file lands as PRS_BIN.000 in BINmnt and leaves Inbound, so only part of it ever reaches the host. The PLU merge is moving to a "whole files or nothing" rule. There, any failed record turns an otherwise applied result into KeepWaiting with a cause like "N of M PLU records not applied". Resending is harmless because the merge reads and overwrites, so records already sent come out the same. The preset merge should probably follow the same ordering of outcomes, with the preset wording.

I would rather return KeepWaiting from the merge than add special archive logic, because the caller probably already skips archiving for KeepWaiting outcomes. That still needs a look. The user-facing message should stay unchanged, and the keep-waiting reason is what should appear as the report's cause. The test should pin down four things. Nothing is written to BINmnt or ALLmnt. The Inbound file is still there. The report is failed. It carries exactly one cause containing "2 of 3 preset records not applied". I also rename the test to say the file keeps waiting.